Make an interrupted or failed headless read easy to trust and to recover from. Today a read that stops mid-way gives only a bare error. Ctrl-C or SIGTERM just kills the process. A read run a second time overwrites the earlier duqu.pmw. An installed copy tries to write next to its binary, where the operator cannot write.

Wanted: a read collects into duqu.pmw.part and becomes duqu.pmw only when complete, even if the process is killed. A stop message says how many blocks were kept and where. Any earlier duqu.pmw moves into history/. SIGINT exits 130 and SIGTERM exits 143. When the program's folder is not writable, the files go to the user's Documents/progread, and --help names the folder in use.

The headless tests start the executable through one helper, runProgread. It builds the display-less environment inline and always launches PROGREAD_EXE. For a failed upload they check the exit code and the port named in the error, and that the .part is 256 + 3 × 32 bytes long and that no duqu.pmw appears. Nothing checks what the operator is told about the kept blocks, what happens to an image already in the folder, how a signal ends the read, or what a hard kill leaves behind. Those are what the new behaviour has to guarantee, so the tests should pin them first.

I split the environment into headlessEnvironment(). I also give runProgread optional program and environment arguments, so a test can run a copy of the binary with its own HOME. I prefer this to a second near-identical launcher. The signal tests need a live QProcess they can signal, so they call headlessEnvironment() directly.

The failed-upload test gains an earlier duqu.pmw. The stop message must state "3 blocks kept in DIR/duqu.pmw.part", which the test parses with a regular expression. The error must also mention history/duqu-. Then I write the earlier image back and give a port that does not exist. The .part from the previous read must still hold 256 + 3 × 32 bytes, because a read that never opened its port must not wipe it. History must now hold exactly two files, both equal to the earlier image.

For signals, I wait until the .part holds at least three blocks, then send SIGINT or SIGTERM. The process must exit normally with 130 or 143, not die by the signal, so the tool probably needs a handler that turns the signal into an orderly stop. The .part must be whole 32-byte blocks after the header, built the way headerAndBlocks builds it, with no tail. The count in the message must match. For SIGKILL nothing can run, so the only guarantee is structural. duqu.pmw is either absent or byte-for-byte the complete image, which means the final name appears only through a rename after the tail is on disk. I use memory whose end marker stands only in block 10, to know the exact shape. The kill points are: just begun, midway, every block but no tail, and tail written but not renamed. Three random points are added, and the seed is printed so a failure can be reproduced.

For the installed case, I copy the binary onto a small tmpfs and remount it read-only. A chmod would probably not stop a test run as root. If mounting is not possible, the test skips with the reason. With HOME pointed at a temporary directory and XDG_CONFIG_HOME removed, --help must name Documents/progread but create nothing. A read must create that folder along with moban.pmw. An explicit --dir must still win. The ordinary --help, run from the build folder, must say files are "kept in" the program's directory.

Other code has to follow: the usage text and folder choice in the startup code, a shared wording for these messages, the window's status line, and the window's reaction to SIGTERM. The window tests should check the same "blocks kept" and history wording. They should also check that SIGTERM closes the window with exit code 0, as the operator closing it would.